Two check boxes on the options panel both claim C as their keyboard access letter: Capture the Flag among the game types, and Control Points among the modifiers. With the same letter on both, pressing it is ambiguous, and it leaves no clean C for other controls that may want it. Each of these boxes should get a different letter that still appears in its own caption, so keyboard users reach a known box without cycling through others. All other boxes should keep their current letters.

The kOptionBoxes table gives every game-type and modifier check box one row. Each row holds the control, its group (kGameTypes or kModifiers), a column index, a single access letter, a caption, and the game-type and modifier data. Every letter now in the table seems to appear somewhere in its caption, ignoring case: 'N' in "Disintergration", 'E' in "Team Holomatch". So the letter probably marks which character of the caption is underlined. At present captureTheFlagCheckBox and controlPointsCheckBox both carry 'C'. That is the clash I want to remove.

For Capture the Flag I will use 'A'. The word "Capture" has an 'a', and no other game-type row uses A. Holomatch has 'H', Team Holomatch 'E', Bomb Diffusion 'B' and RPG 'P'. The caption in this row is an empty string, so the real text must be set somewhere else. I still need to check that it really reads "Capture the Flag", or the letter will have nothing to underline. For Control Points the only other letter in the caption that makes sense is 'P'. But Specialities and Power Struggle in the same column already use 'P'. So I still need to check how the form treats a letter used by more than one control, and whether the code that draws these boxes accepts the repeat before I settle on it. Picking another letter from "Control Points", such as 'O' or 'T', is the other choice to weigh. I will not touch the other rows.

Why free C at all: the same round of work adds a pack window with a "&Cancel" and a "C&lose" button. It also adds a "Pack Map..." button on the main form. The main form may end up with other controls whose access letters must not collide with these boxes. I need to check the main window's full set of access letters once the pack button is in, so that no new clash appears.

A test should pin the letter of every row in kOptionBoxes. In particular, neither captureTheFlagCheckBox nor controlPointsCheckBox should use 'C'. The test should also check that each row's letter appears in that box's shown caption, ignoring case, using the caption as finally set for rows whose table caption is empty. A second check could list the access letters of every control in one window and report any letter two controls share. That would show plainly whether the repeated 'P' is acceptable or needs another pass.